The test program's startup lives inside the frame test file: it skips when launched as the frame's game host, sets up OLE, common controls and GDI+, then runs the tests. All test files in the binary need that setup, so it should be shared rather than owned by one suite.

Today `main` at the bottom of this file does several things. It returns 0 when the command line contains `-frameWnd=`, because the frame started the binary as its game host. It calls `OleInitialize` and `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES`. It holds a `fw::gdip::Session` while `RUN_ALL_TESTS` runs, then calls `OleUninitialize`. Every other test in the executable depends on this one suite file for its environment. I am moving that entry point out, so this file keeps only the `Frame` tests. The `GdiPlus.h`, `commctrl.h` and `ole2.h` includes served only `main`, so they go too.

The shared entry point probably still needs a look to confirm it keeps the `-frameWnd=` early exit and the same ordering: OLE and common controls come before the tests, and OLE is torn down afterwards. I also have to make sure exactly one `main` gets linked, so no duplicate or missing symbol.

Separately, the filtered-window helper now creates its top window untitled and sets the title only after the filter is attached. The test then no longer sees the window before setup is done.

To check all this, the whole binary should still build and run. A process launched by the frame should still exit at once.